Tests that drive the CAN simulator can make an SDO read or write abort, but only starting with the very next transfer of that export. The closed-loop axis set-up, now checked end to end against the simulator, makes a chain of SDO transfers. To reach the failure path of a later step, a test needs the first several transfers to succeed and a specific one to abort. Tests need a way, through the C++ helper they already use to load the simulator, to have a chosen number of SDO transfers of an export answered normally before the abort takes effect.

The test-side wrapper binds each simulator export by looking up its symbol in the loaded library. It keeps the function pointers, reports ready() only when every one of them resolved, and offers thin member functions such as sdo_abort(name, abortCode, count), which forwards to kelm_sim_can_inject_sdo_abort. On the library side, that function writes a LaterFault with a skip of zero into sdoAborts. The fault record already has a skip field, and kelm_sim_can_fail_later already exposes it for call failures. So the need here is only an entry point and a binding that let a caller set skip for SDO aborts. This matters for tests such as the ccl_init ones against the amplifier and dmi models, where the aborted transfer is probably not the first.

The library is gaining kelm_sim_can_sdo_abort_later(name, skip, abortCode, count), and the old inject function now just calls it with skip zero. In the wrapper I mirror the existing pattern. I add a pointer of decltype(&kelm_sim_can_sdo_abort_later) that starts as nullptr, resolve it by name next to sdo_abort_, and add a member sdo_abort_later(name, skip, abortCode, count = 1) that passes its arguments through in the order the C function takes them, with skip second. The existing sdo_abort stays as it is, so current callers see no change. I add the new pointer to ready() as well. A wrapper that reported ready while holding a null pointer would crash the first time a test called the new member. Leaving it out of ready() would be the lenient choice, but every other binding is treated as required and the simulator library is built together with these tests.

A test should check that with skip N the first N transfers of CAN_SDORead or CAN_SDOWrite succeed and the next one aborts with the given code. It should also check that an export name other than those two still returns -1.